Changing the test monitor layout on the null display backend does nothing beyond storing the new list, so windows never learn that the screen changed. On Windows, a display change sends every top-level window WM_DISPLAYCHANGE carrying the bit depth and the primary screen's size. Code under test that reacts to that message can't be exercised headlessly. Setting the monitors through nulldisplay::setMonitors should notify all top-level windows the way Windows does, but only when the layout actually differs. The null backend also has to keep working now that display backends are asked to show popup menus and track notification-area icons.

Right now nulldisplay::setMonitors takes the state lock, replaces backends().null->monitors_ with the given list (or defaultMonitors() when the list is empty), and returns. No window hears about it. I want it to compare the incoming layout with the current one by each monitor's rect and work area (EqualRect on both) plus the count. If they are equal, it stores the list and stops. Otherwise it collects the HWNDs from user::topLevelWindowsLocked() while still holding the lock. After releasing the lock it sends WM_DISPLAYCHANGE with wParam 32 and the primary screen's SM_CXSCREEN and SM_CYSCREEN packed by MAKELPARAM.

The notification has to go out after the lock is dropped. GetSystemMetrics probably takes the state lock itself, and the header is clear that nothing calls a window procedure while holding it. I use SendNotifyMessageW rather than SendMessageW so a caller on a test thread doesn't block on windows owned by other threads, while same-thread windows still get it synchronously. The metrics are read after the new monitors are stored, so the size reported is the new primary size. Skipping an unchanged layout avoids spurious messages, for example when a test resets to the defaults it already had. An empty list is compared as the defaults it becomes.

The DisplayBackend interface now has a pure virtual openPopupMenu and a defaulted trayIconsChanged. NullBackend must therefore implement openPopupMenu; it forwards to nulldisplay::openPopupMenu, declared in the new null_backend_menus.h. The user namespace also gains thin wrappers, openPopupMenuOnDisplay and notifyTrayIconsChanged, that route to currentBackend() and are called without the lock. Tests should pin down three things. A changed layout delivers exactly one WM_DISPLAYCHANGE per top-level window, with 32 and the new primary size. Child windows get none. Setting the same layout twice, or the defaults when the defaults are already in place, sends nothing.